Plain text pulled from a page runs separate words together wherever the only thing between them was markup. A menu such as "<li>Home</li><li>News</li>" comes out as "HomeNews", and a heading followed by navigation gives "handheldsHome". Only bare "<br>" and "<p>" produce a blank, so "<br/>" or "<p class=x>" leave nothing at all. Tags that start or end a block of text, as a browser lays it out, should separate words. Inline markup such as "un<b>til</b>" must still join into one word. Word lists and counts built from this text are wrong until this is fixed.

RemoveTags copies the text up to each "<", finds the matching ">", and drops everything in between. A "<" with no ">" after it cuts the text at that point. The earlier passes turn only the bare "<br>" and "<p>" spellings into blanks, so "<br/>", "<p class=x>", "</li>" and "</div>" vanish without a trace. That is why adjacent list items, headings and table cells fuse into one word. The fix belongs here, at the moment a tag is deleted. Tags are recognised at that point anyway, and adding a blank there cannot form a new "<". The comment about needing no junction check therefore still holds.

I want a fixed, sorted table of block element names that a binary search can use. I also want a public IsBlockTag that takes what stands between "<" and ">". It drops a leading "/" and lowercases the alphanumeric name into a small buffer. If the name does not fit in 16 bytes, it is not a block tag. The name must be followed by the end of the tag, a "/", or a blank or control byte. That way "<br/>" and "<DIV class=a>" count, while "<divider>", "<lid>", "<h7>", comments, "<!DOCTYPE>" and "<?xml" do not. I considered treating every tag as a break, but that would split "un<b>break</b>able". An allow-list of names is the only way to keep inline markup joining as before.

The blank goes in only when the output so far is non-empty and does not already end in a blank. This stops markup at the start of the text from leaving a blank there, and nested blocks do not stack blanks. When "<p>" has already become a blank in an earlier pass, the check on out.back() does not stop a closing tag just before it from adding its own blank, so "</p><p>" leaves two. The blank sits exactly where the tag was, so a reference that straddles the boundary, as in "&amp;</div>copy;", no longer joins into a new entity. Script and style bodies are removed before this pass, so a "<div>" written inside a script never reaches the check.

The header comment and the declaration need updating, and the literal reference implementation needs the same rule. Its test should take a flag so the old output can still be compared. The existing test that expected "abcd" for "a<br/>b<p class=x>c<br >d" now becomes "a b c d". New tests should cover lists, tables, headings, closing tags, uppercase names with attributes, and no blank at the start or doubled. They should also cover inline tags and names that only begin like block names. On saved pages, the new output should differ from the old only by inserted blanks, and it should show fewer places where a lowercase letter runs straight into an uppercase one.